Once Terravue writes new positions into photos and the map is saved, there is no way to get those files back as they were. Undo only moves markers on the page and cannot reach files already written. Users want a map menu command, "Restore original positions...", that puts photos back byte for byte as they were before Terravue first wrote them. It should ask first, say which photos go back to which position, and leave any photo another program has changed since, saying why. The map should then show the positions from the files.

Today the map window's editing story ends at the save. The editing tests cover undo and redo from the menu and the keyboard, across saves, and they read positions back from the photos on disk. Once a save has written a photo, though, nothing in the program can return that file to its earlier state. Undo steps only move the page's markers, and a later save writes the photo again. I am adding a restore command to menu 151 under command id 32812. The window enables it only on the server page, like the save commands. In CTerravueBaseWnd it reads the page edits, runs the restore, rewrites a named map's data and page, and redraws the pictures while carrying the undo steps over.

The promise is "exactly as they were", so the tests compare whole files rather than positions parsed back. I am adding a small FileBytes helper next to PositionOnDisk. It reads the whole file and returns an empty array if the file cannot be opened. With it the test can say the kept photo equals its bytes from before the first write. Comparing only the EXIF text would miss a reordered segment or a stray byte. I am also updating the file's opening comment to name the new scenario.

The new test, restoringPutsBackOnlyThePhotosStillAsTerravueWroteThem, runs the cases in order. First, before any write, the command must say that Terravue has not written any photo of this map. Then both photos move in one undo step through tvApplyPositions, and a "save as new" writes them. The kept photo must hold the moved position and differ from its old bytes. To model another program, the test appends one zero byte to the second photo. This is the case where putting back stored bytes would destroy someone else's work, so that photo has to stay as it is, with the reason given.

The question and the report are pinned by their wording, taken from the new built-in texts. The question starts with the count, which is 1, and lists the kept photo's file name with the position it gets back. That position must match the position the page showed at load. The question also has the "These photos stay as they are" block with the changed photo's line. The report starts with the count put back and repeats that line. After the Yes answer, the kept file must equal its old bytes and the changed file must equal its bytes after the append.

The map side matters as much. A second save-style query must go out. The page and CurrentMap must show the loaded position, m_modified must be cleared, and there must be no pending marks. The named map's data.tvd must hold that latitude, because the map now follows the files. A second run must report exactly "No photo of this map can be put back:" followed only by the changed photo's line. Both files must stay as they are.

Last, the test checks that answering No changes nothing. It moves the first photo again and saves over, so the file differs from the original once more. Then it answers No to the question. It checks that only one dialog appeared, and it waits briefly so that a late report would still be caught. The written bytes must stay. The startup test's menu count also changes, because the new action sits before the separator.